The native tables take their sin, cos, tan, asin and atan2 results from the C library. The frame path does not compute those functions that way; it calls our own long double elementary functions. So the tables do not record what the frames actually compute, and a check can only require the exact operations to match. We want every line, the elementary functions included, held to SoftExtended bit for bit.

Today nativeResult answers the transcendental ops with std::sin, std::cos, std::tan, std::asin and std::atan2 on long double. Those come from the C library, which is not what the frame path calls. Since the C library may round differently, CheckReport::exactOperationsMatch lets the elementary functions differ and only fails on the exact ops. What I want instead is for the table to record core::extmath::'s long double forms, which are correctly rounded, just as SoftExtended is. Once both sides round correctly, every line has to match. That lets the check become a single allMatch that just tests whether differences is empty. The exact operations stay as they are: hardware arithmetic, plus floor, trunc, fmod and lround from the C library, since those are exact.

A few things need to move with this. The header and file comments should stop saying "C library", and the check.hpp comment and opIsExact's meaning need updating. The recorded cases now come from `xtables record` at core::extmath:: rather than from the libm shim. Rejected encodings are still kept away from the elementary functions, because their random cases are also compared against a binary128 reference that reads the bits as a number. A regenerated table should check clean with allMatch.